Message boxes and yes/no questions raised by the transfer dialog and the "save as" dialog are real modal windows. Their tests must catch each box with a modal driver and click it, and they can only compare the visible text. That makes them timing-sensitive. They also cannot check the icon of a message or which button a question defaults to. I want these dialogs to route their messages and questions through something a test can script and record. The tests should then check text, icon and default answer directly, and read control ids and resource texts by name rather than as raw numbers.

Today `CDlgSenden` and `CDlgSpeichernAls` pop up `QMessageBox` windows themselves, so every test that reaches one needs a `ModalDriver`. The test queues `ThenAcceptMessage()` or `ThenAnswerQuestion(QMessageBox::No)` before the action, then reads `driver.Messages()` afterwards. The settings-load test queues an accept between its two save-as names. The failure test creates a driver only to click away the error box. Several other tests create a driver they never script, just to assert that `Unexpected()` stays empty. The order of queued handlers and the nested event loops carry the whole test. A message box also says nothing about its icon, and a question box says nothing about its default button.

The cause is that these dialogs have no seam between deciding to tell the user something and showing a window. I want the dialogs to take an interaction object. `CDlgSenden` gets it as its last constructor argument, and `CDlgSpeichernAls` gets it after the folder path. In the tests, a scripted implementation records each shown text with its icon, records each question with its default answer, and hands back answers from a prepared list. I prefer this to teaching `ModalDriver` to read icons and default buttons from live `QMessageBox` instances. That route keeps the timing problem and ties the tests to Qt's widget internals. The other files in this area already move to a scripted context for the page tests, so these dialog tests should follow the same pattern.

Some details need care. In the settings-load flow, the empty name is refused inside the save-as dialog that `CDlgSenden` opens. The expected `shown` list is still exactly text 153, so the transfer dialog probably passes its own interaction down to that save-as dialog. I need to confirm that, or the message would escape into a real box. In the overwrite case, two questions are answered in turn, No and then Yes. The second question must carry `Answer::No` as its default, so pressing Enter alone keeps the old file. The settings send error must be shown with a stop icon. After the retry succeeds, the shown count must still be one. A cancel, during detection or during firmware data, must show nothing at all.

Alongside this, each test file defines its own `Text(int)` helper over `LoadResString`. I want one shared helper from the UI texts header instead. The magic ids also become named constants: the name and description fields of the save dialog (formerly "1056" and "1057"), the six hint lines starting at `ids::hint::kFirstLine`, and the hint dialog's Yes button. The lists, pool and firmware tests get the same treatment with their own ids. A small `Field` helper in the save-as fixture keeps the lookups short.

The `ModalDriver` stays where real non-message windows still appear. That covers the save-as name entry and the firmware version warning `CDlgHinweis`, which is still clicked through the driver. Everything else drops the driver, and the `QMessageBox` include goes with it.

The tests should pin down four things. Refused names, including a path and a description the file encoding cannot hold, show their formatted message and keep the dialog open. The overwrite question carries the replace text with the full path and defaults to No. Failures show exactly one stop-icon message. Cancels show none.